The accessibility tests check that controls have accessible names, that mnemonics do not clash, that Tab order is right and that pages are not clipped. None of them works the wizard the way a screen reader does. Nothing shows that a control can be found in the accessibility tree by the caption or label text the page puts next to it, or that its accessible actions (Toggle on a check box, Press on a button) drive the page. I want that covered for the key controls on each page, including one pass through the IP page that uses only the tree.

Right now the accessibility test file gets its interfaces by asking for them directly, with QAccessible::queryAccessibleInterface on a widget found by its control id. LabelsLeadToTheirFieldsAndNameThem, for example, reads the Name of field 401 and of box 297. That checks the name once the widget is already in hand. It does not check the other direction, which is what a screen reader user does: start at the sheet, look for a role and a name, and expect to land on the right control. No test here triggers an accessible action either. A label that names its field correctly could still leave the field unreachable, and a Toggle that skips the page's slots would go unnoticed.

The shared fixture is getting helpers that search the tree. Accessible(name, role) walks down from the sheet's interface and skips invisible nodes. It also matches a combo box by its Label relation, because a combo's Name is its current entry. Toggle and Press run the action interface, and ObjectOf maps an interface back to its QObject. I'll build on those helpers rather than write lookups by id, because the whole point is to arrive at the control the way assistive technology does. I'll also change the file's opening comment so it lists this promise next to the others.

The new test has two halves. The first is a table of page, visible text, role and expected control id. It covers the combos on page 2, the port on page 3, and the list, check box and two address fields on page 4. It also covers Load Now on page 5 and the configuration box on page 6. For each row I go to the page, find the control by name and role, and check that its objectName is "ctl" plus the id. Two rows share "Use this IP Address:", once as CheckBox and once as EditableText, so the role is what tells them apart. That is a realistic case, since field 400 is probably labelled by the check box. I use SCOPED_TRACE with the name so a failure points at the right row.

The second half resets the sheet and opens "Pump 4" again, so that the state left by the first pass cannot leak in. Then it works page 4 only through the tree. Toggle on the check box has to enable the typed address field and disable the found-addresses combo. Next I set the field's Value the way a screen reader would, through setText(QAccessible::Value, "10.0.0.5"). Then I Press "Next >". Press waits a moment before the release, and the sheet must then be on kPage5. pcAddress() and the "last ip" setting must both be "10.0.0.5". That shows the value set through the accessibility layer reaches the page's logic and gets stored, and is not just shown on screen.

I stop on a null lookup with ASSERT_NE so a missing control fails cleanly and does not crash, except for the found-addresses combo, whose state is read without a check. I use ASSERT_EQ on the current page before reading what page 4 stored. Two other test files are moving to the same Toggle helper, so they exercise the real accessible path in the same way.